The encoder now writes some strings into its output as runs of code units in the str's own width (1, 2 or 4 bytes per unit), placed between stretches of ordinary UTF-8 text. Building the result str without the interpreter only handles UTF-8 today, so those runs cannot be placed into a str that is made at its final length and kind. The runs need to be copied into the result as they are, or widened when the result's kind is wider. The source is unaligned, and large outputs should not pay a per-unit cost.

This file measures UTF-8 text (its code points and the kind it needs) and transcodes it straight into a 1-, 2- or 4-byte code-unit buffer. It has no way to take units that are already decoded. The builder in the other file splits the output into UTF-8 pieces and wide runs. It can transcode the pieces, but it needs one more entry point for the runs. One option is to turn each run back into UTF-8 and go through the interpreter's decoder. The builder keeps that path only for invalid text, where the decoder's exact error is wanted. Using it on the normal path would undo the point of writing runs in kind at all.

I am adding an overload set, one per output width like `transcode`, that takes a byte pointer, a count and a `unitSize`. A run's offset comes from UTF-8 text of any length, so the source is unaligned. Every scalar read therefore goes through a memcpy-based `load_unit`, and the SIMD loads are unaligned. When `unitSize` equals the output width, the copy is a plain memcpy. When it is narrower, the units are zero-extended. For 1-byte units under SSE2 I reuse `store_widened`, which is probably the helper the ASCII path already relies on. For 2-byte units going to 4, I unpack each 16-byte chunk against zero into two stores. A scalar loop handles the tail. `if constexpr` keeps impossible pairings out of each instantiation, and a static_assert guards the widening template.

There are a few edge cases. The block loops test `count - i >= 16` (or `>= 8`), and since `i` never passes `count`, this cannot underflow. Zero or very short counts fall straight to the scalar tail. A `unitSize` wider than the output is a caller error that the code silently skips. The header has to state the contract that `unitSize` is 1, 2 or 4 and at most the width of `out`. The builder already sizes the str from the widest run, so that should hold, but it still needs a look. The header comment and this file's top comment also change, since the file no longer handles only UTF-8.

Tests in the native utf8_text test should cover every valid pairing: 1→1, 1→2, 1→4, 2→2, 2→4 and 4→4. Counts should sit just below, at and above the 16- and 8-unit block sizes, and a zero count belongs in the set too. The source should be deliberately misaligned. Unit values such as 0xFF and 0xFFFF check that widening is zero- and not sign-extending, and writes past `count` units must not happen.